Tests and benchmarks each find out the active rendering back end on their own. Tests call CurrentBackend()->Name() inline, the card-frame helper does the same, and the benchmarks keep a private BackendLabel helper. Each spot repeats the same lookup, and only the benchmark version copes with no display being open. This back-end identification should live in one shared place in the test support code, so tests, the frame comparison and benchmarks all report the back end the same way and stay in step.

Right now the open-graphics tests check the chosen back end by calling CurrentBackend()->Name() directly. They compare it against "cpu" or "gpu/software" and pass it to SCOPED_TRACE. The card-frame helper copies it into backend_name the same way. None of these calls guards against CurrentBackend() returning null, and the same test file already expects that null result right after CloseGraphics(). The benchmark support header has its own BackendLabel(). It joins SDL_GetCurrentVideoDriver() and the back-end name with a "/" and puts "?" in for whichever is missing. So there are two copies of the same idea, and only one of them handles the missing cases.

I want one home for this in the shared test support display header, which the benchmarks already include as tests/support/display.h. It will hold two helpers. support::BackendName() gives just the back-end name for equality checks. support::DisplayLabel() gives the driver/back-end label for benchmark output. Keeping them apart matters because the tests compare against exact strings like "cpu", so adding a driver prefix there would break them. I drop BackendLabel() from the bench header along with its now-unused <string> include. The scene benchmarks switch to DisplayLabel(), and the test file and card-frame file include support/display.h and call BackendName().

For edge cases, the label should keep the "?" placeholders so a benchmark run without a driver or back end still gets a label. BackendName probably deserves the same null guard, so a failed open gives a readable assertion failure instead of a crash. The existing back-end tests already pin the expected names, "cpu" for the windowless driver, "gpu/software" when forced, and "cpu" offscreen, so they should keep passing with no change to what they expect.